When the reading analyser cannot be used, the explanation comes back as a fixed Japanese string. Callers cannot show it in another language. The reason for failure should be given in a form that can be worded in the user's language, English included, with the Japanese wording kept as it is today.

Today ReadingGuesser::Create and Open take a std::string* whyNot. The reason is built as Japanese text in two places. Mecab() throws std::runtime_error with "MeCab のライブラリを読み込めませんでした (…)" when the library or one of its symbols cannot be loaded. Open writes a dictionary-failure sentence when the tagger cannot be created. Because the reason is already flattened to one language, ReadingGiver and Backend cannot word it differently. I will change the out-parameter in the header and its callers to Message*, so text/Message.h has to be included. Mecab() will throw MapError carrying MessageId::mecabNotLoaded with the loader's error, and the dictionary case will become Message(MessageId::mecabDictionaryNotLoaded, folder). Open will catch MapError first and keep the runtime_error catch for anything else.

Backend still returns a plain string, so it words the Message with Words(). ReadingGiver's local variable becomes a Message. How ReadingGiver then passes the reason on to its ConversionMessage list still needs a look. The new message ids probably need Japanese and English entries in the catalogue. The test should pin down the unchanged Japanese wording, the English wording "the MeCab library could not be loaded (libmecab.so.2)", and that Backend still reads "なし: " followed by the Japanese wording.